When a database set is deleted or a backup is restored over an existing database, the wizard asks "该操作将删除现有数据库…" in the same plain question box it uses for harmless questions. Nothing tells the user they are about to lose data. These confirmations should carry the warning icon while keeping the "是"/"否" buttons, with "否" still the answer when the box is closed. Also, deleting a SQLite set should leave none of its files in the data directory, the lock file included.

Right now the delete and restore confirmations go through Prompt::yesNo, so they are recorded as Kind::YesNo. In showBox that kind gets the Information icon, and only Kind::Warning gets QMessageBox::Warning. The Warning kind offers just an OK, though, so it can't be reused for a yes/no question. I could pass an icon parameter into yesNo instead. But the test Prompt backend records only the kind, and a separate kind keeps the recorded entry meaningful. So I'm adding a WarningYesNo kind with a matching helper.

In showBox the new kind has to pick the Warning icon and share YesNo's "是"/"否" buttons. When the box is closed with Esc or the close box it must fall back to No, as YesNo does. Otherwise it would hit the default branch and return Ok, which the callers don't treat as Yes. That would be harmless, but it is inconsistent. Any other switch over Prompt::Kind, such as the test backend's handling of answers, probably needs a look too. The wizard's remove and restore pages then call the new helper.

The tests should pin the recorded kind as WarningYesNo for both the remove and the restore prompts, with the caption and text unchanged. After a confirmed delete on the sqlite backend, they should also assert that no file matching "Second.*" remains in the chosen data directory. That covers the lock file, which may need explicit removal in the delete path if it currently stays behind.